The D3D8 and D3D9 recording devices each carry their own identical copy of the TestCooperativeLevel and Present overrides. Any fix to how presenting is recorded or validated has to be made twice and can drift between versions. Both devices should share one behaviour.

Right now RecordingDevice8 and RecordingDevice9 each declare and define TestCooperativeLevel and Present. The bodies are the same. Present records a "Present" call carrying the override window and, when a source rect is given, its four edges as doubles. It returns D3DERR_INVALIDCALL if a destination or dirty region is passed or if a scene is open. Otherwise it returns whatever was queued for "Present". The signatures match across the D3D8 and D3D9 interfaces, and both devices already derive from the RecordingDeviceStates template, which holds m_inScene and the log and owns BeginScene. I'll move both methods into that template and write to m_log rather than each device's m_recording. I'm assuming m_log feeds the same log that m_recording did. I'll confirm that before relying on it, since otherwise previously queued results would no longer be taken. The class comment also needs to mention presenting.

I'm leaving Reset, GetBackBuffer and GetDisplayMode in the devices because their signatures differ by version. Tests for both devices should pin down that Present with a source records the four coordinates in order, and that Present returns D3DERR_INVALIDCALL both inside a scene and when given a destination. They should also check that TestCooperativeLevel returns the queued result.